Two sessions that share a working directory overwrite each other's cache files. Each one saves the document it read at start plus its own changes, so whatever another session saved in between is lost. Saves should keep what is already on disk and add this session's changes on top.

Today the delta-file cache's destructor calls `file_.save` with a builder that serializes `entries_`, the records loaded at construction plus this session's changes. A session that saves later silently drops the records another session wrote after we loaded, and the update-session-id and identifier-collection caches work the same way. My fix is for the save to take the directory's state-file lock and to hand the merge callback whatever is on disk. The callback rebases our own changes onto that. Rebasing is better than a blind union, because `BoundedMap` keeps the age order and the `maximumEntries` bound. That is why loading now ends with `forgetChanges()`, so that only this session's puts and removals get replayed.

The record parsing moves into a static `entriesFrom`, so load and save read the file the same way. It throws for wrongly typed members, and the merge then retries with a null value. Tests should check that two caches over one directory both keep their records, that the entry bound holds after a merge, and that a corrupt on-disk file still gets replaced cleanly.